The codebase names things in two styles. Most functions and members use lowerCamelCase, but the prompt interface and a few state members still use a capitalised style: Message, OpenFileName, SaveFileName, InputText, ChooseFont, ChooseColor and Error on the prompts, plus hooks.QCheck, options.DateStandardization and view.Zoom. The mix makes the code harder to read and review. Newcomers have to guess which case a name uses, and every call site looks inconsistent. All of these should follow the project's lowerCamelCase convention, with no change in behaviour, and every implementation and caller should be updated to match.

This file drives the tree file workflow: the automatic quality check, binding the tree file readers and writers, form creation, and opening, saving and importing trees. It calls into several interfaces whose names break the lowerCamelCase style used elsewhere. autoQualityCheck tests and calls state.hooks.QCheck. It then asks state.prompts.Message whether to show details, while showQualityCheck next to it is already lowerCamelCase. openTree and importOldVersion call prompts.OpenFileName, and saveAsSteps calls prompts.SaveFileName. The version 1.5 and 1.0 reader lambdas pass s.options.DateStandardization, and formCreate sets state.view.Zoom to 100. Nothing is wrong at run time. The problem is only naming.

The fix is to rename at the source and follow the names out. In the Prompts base class, the pure virtuals become message, openFileName, saveFileName, inputText, chooseFont and chooseColor. The inline helper Error becomes error, and it and inform now call message. Each implementation has to change with it. That means ConsolePrompts, ScriptedPrompts and QtPrompts, in both their headers and their definitions, and there may be others I should search for. Because the overrides carry the override keyword, any implementation I miss fails to compile. That protects the prompt renames. The hook, option and view member renames (qualityCheck, dateStandardization, zoom) have no such guard beyond ordinary compile errors at their use sites, but the compiler still catches every stale reference.

I considered keeping the old names as thin forwarding wrappers for a transition period. I rejected that because every caller is inside the project. Two names for one operation would keep the inconsistency this work is meant to remove. The wrappers could also hide overrides: a subclass overriding the old name would quietly stop being called. A clean rename is simpler.

One thing needs care. Renaming the helper Error to error and the hook QCheck to qualityCheck must not clash with names that already exist. Prompts may have no member called error today, but a subclass or a free function could. I should grep for error( and qualityCheck in the prompt classes and the hooks struct before committing. The same goes for zoom on the view type, in case an accessor with that name already exists. Anything outside C++ that names these members by string would also not be caught by the compiler. That includes Qt property names, settings keys or serialization tied to DateStandardization or Zoom, and those still need a look. Persisted keys should stay unchanged even if the member name changes.

Behaviour must stay identical, so the existing tests are the main check, after their calls and any ScriptedPrompts use are updated. A test should still pin down the autoQualityCheck path. When the hook reports a non-zero count, exactly one error message is recorded, containing "Quality Check Result:" and the details question. Answering Yes then calls showQualityCheck with the modal flag. openTree and saveTreeAs should still log "open" and "save" records in ScriptedPrompts, which confirms the renamed virtuals are really the ones being dispatched.